The client applies its socket options only after the connection is already established, and only in `request`. Every socket should carry those options from the moment it is created, through the connect attempt itself. Any caller that opens a connection should get a consistently configured socket.

Right now `connect_to` creates a socket for each resolved address and calls `::connect`, polling for `POLLOUT` when it gets `EINPROGRESS`. It hands the fd back without `set_socket_options` ever touching it. Only `request` applies `set_socket_options(fd, options.limits.io)`, after the connection has succeeded. So the connect attempt runs on a socket without those options. Whatever the options govern (probably I/O timeouts or similar per-socket behaviour) does not cover that step, and any other caller of `connect_to` gets an unconfigured socket.

I'll call `set_socket_options(fd.get(), io)` inside the per-address loop, right after the socket is created and before `::connect`, and drop the later call in `request`. Applying it to every candidate socket means each failed address that falls through to the next one is configured the same way. `connect_to` already receives the same `io` value, so its signature stays as it is. I still need to look at any other caller of `connect_to`, and at whether any option conflicts with the non-blocking connect. A test should check that a socket returned by `connect_to` already has the configured options.